In the backup and restore window the drive lists are filled only once, when the window opens. A pen drive plugged in or pulled out afterwards does not show up in them, or stays listed after it is gone. Worse, after a backup is refused because its drive was pulled out, the message asks the user to plug it in again and choose the folder again. Clicking the folder that is still selected, or pressing Enter on it, does nothing, so the backup keeps being refused. When the folder reappears and is selected again by itself, that should not count as the user choosing it.

Today `keepChoice` keeps the selected folder in the tree across the model's removals and inserts. While rows are being removed, the `leaving` flag stops the selection that follows them from overwriting `chosen`. When a row whose path equals `chosen` is inserted again, `keepChoice` selects it with `setCurrentIndex`. Separately, the constructor connects the destination view's `selectionChanged` to `m_destinationChoice.choose(destinationFolder())`, which records the drive from the mounts of that moment. That extra connection has neither guard. It fires while a drive is leaving, and it fires when the folder comes back and is selected by code. In that second case the drive is taken again silently, although the user did nothing.

It also misses the one case that matters. A click or Enter on the row that is already selected changes no selection, so `choose` is never called again. The refusal message tells the user to choose the folder again after plugging the drive back in, but doing so has no effect. The print module dialog in this change meets the same problem with a "back" flag around the programmatic reselection, plus `clicked` and `activated` handlers. I want the backup window to behave the same way.

I move the callback into `keepChoice` as a `userChose` function. It is called only from the `selectionChanged` handler that already respects `leaving`, and from the view's `clicked` and `activated` signals. A second shared flag, `back`, is set around the `setCurrentIndex` in the `rowsInserted` handler. With it set, a reappearing folder neither rewrites `chosen` nor counts as a choice. The restore view passes an empty function, and the `if (userChose)` checks mean no click handlers are connected for it. I prefer this to keeping a second `selectionChanged` connection next to `keepChoice`. Two connections would each need the same flags, and the order in which they run would matter. The local named `back` inside the insert loop has to be renamed to `again`, because the flag now takes that name.

For the lists, the destination combo is filled from `m_destinationChoice.offer(true)` instead of `platform::userPlaces(true)`. The destination folder is also passed to `m_destinationChoice.offered` when it is set. Probably this lets the choice know which places were offered, so a refreshed list stays consistent with the place already chosen. I should check what `offer` does before relying on more than that. A `platform::MountWatch` owned by the window refreshes both combos on `changed` through `platform::showPlaces`. The restore list still comes from `userPlaces(false)`, so restore keeps offering read-only volumes. The new include and `<functional>` go in with it.

Edge cases: a removal and a reinsert can arrive close together, and `leaving` and `back` must each be reset after their own step. `back` is cleared right after `setCurrentIndex` returns. Since the signals run directly on the same thread, the flag covers the `selectionChanged` that `setCurrentIndex` triggers. The restore side must change nothing beyond the refreshed list. Refreshing the combo must not reset the folder the user has chosen. That depends on how `showPlaces` keeps the current item, which I need to look at.

A test should pin down four things. Pulling the drive and plugging it back reselects the folder without calling `choose`, so the drive recorded earlier is kept. A click or Enter on the already selected folder does call `choose`, so the drive is recorded again. A selection moved by a removal changes neither `chosen` nor the recorded drive. A mount change updates both combo lists while the window is open.